The two write-only stream classes, the file writer and the comparing sink, each spell out the same seven "not supported" handlers: read, eos, reset, seek, tell, length and substream. The duplication invites drift: a fix or a new write-only stream could easily get one of them wrong. I want a single place that defines how a write-only stream behaves for everything except writing, flushing and closing. Both classes should keep exactly their current behaviour.

Right now qb_file_writer_class_init and qb_comparing_sink_class_init each assign refuseRead, never, cannotReset, cannotSeek, tellPosition, unknownLength and noSubstream one by one to the GMimeStreamClass vtable. The lists match exactly. The only real differences are the write, flush and close slots: writerWrite, writerFlush and writerClose for the file writer, and sinkWrite plus nothingToDo twice for the sink. I plan a small helper in the same anonymous namespace that fills the seven shared slots, and each class_init calls it before setting its own three.

I considered an intermediate abstract GObject type that both classes derive from. Its class_init would hold the defaults, and the rest would be inherited through the GType chain. That means registering another type and changing both parents. A plain function gets rid of the duplication with no type-system changes. Call order does not matter here: the helper runs first, so nothing it sets can overwrite a class-specific handler. None of the seven slots it fills overlaps with write, flush or close anyway. The finalize hookup stays as it is. Nothing else needs to change, because the handler functions themselves stay the same.

A test only needs to confirm behaviour is unchanged for both streams. Reading should be refused, eos should report false, and seek and reset should fail. Length should be unknown, substream should return null, and writes should still reach the file or the comparison.